Stale-snapshot cleanup only works on the current working directory. Now that a run can cover several shots of a survey, it has to be able to clear leftover snapshot files from some other directory too. Callers that rely on the present current-directory behaviour must keep working unchanged.

Today removeStaleSnapshots(nsnapt) opens "." and walks its entries. For each entry it asks parseSnapshotName whether the name is a snapshot. It keeps the entry if it is one of this run's nsnapt names, meaning k is at most nsnapt and the name matches files::snapshot exactly. Otherwise it lstats the entry, and if it is a regular file or a link, it unlinks it and records the bare name. All of this assumes the process is sitting in the run directory. With a survey, each shot's outputs probably live in their own directory, so that assumption breaks. One option is a chdir per shot, but that would move the whole process. I'd rather pass the directory in, as an argument defaulting to ".", so existing calls stay as they are.

Inside the loop, name matching still uses the bare d_name. The lstat and unlink calls need the joined path. When the directory is "." I keep the bare name, so the returned list reads the same as before. For any other directory the returned entries carry the "dir/" prefix, which callers reporting them will notice. The header comment needs to say this too. If opendir fails, the function still returns an empty list. A test should create stale and current snapshot files in a subdirectory. It should check that only the stale ones go, that the returned paths are prefixed and sorted, and that the default call still returns bare names.